A fade-out can only fall along one fixed curve, which sounds abrupt near the end, and once a fade-out starts or falls silent there is no way to bring the sound back. I want a fade-out that sounds even to the ear and a way to call a fade-out off.

Today the Fader's fade-out gain is the starting level times the square of the share of frames left. That formula is written twice: once in fadeOut(), where a new fade takes over the present level, and once in apply(), per frame. A second curve would double that duplication, and taking over across curves would go wrong. So I am moving both sites into one fadeOutGain(left) that reads a stored curve kind, and routing both public fade-outs through a shared startFadeOut(). The decibel curve converts m_outFrom to decibels and interpolates linearly in dB by the share left, down to the lower of that level and −60 dB. A level already below −60 dB therefore holds. Zero frames left, zero length, or a silent starting level all return 0, which keeps log10 off zero and makes the last frame silent. In apply(), m_outLeft is clamped at zero.

Calling off a fade clears m_fadingOut and resets m_outFrom to 1, so the next frame is at full level. The player interface also needs both calls. Because an order is now more than a frame count, the pipeline passes it under a mutex instead of an atomic. A test should pin down a roughly constant step of about 6 dB per tenth of a second, silence afterwards, and full level again after the fade is called off.